The skin painter has only three brushes: point, pencil and line. Painters have no flood fill and no way to draw rectangles or ellipses, so blocking in areas and shapes means pixel-by-pixel work. I want Fill, Rectangle and Ellipse brushes, with rectangles and ellipses drawn either outlined or filled.

Today the Brush enum holds only Point, Pencil and Line. The interaction code probably special-cases Line as the one brush that rubber-bands from the press point to the pointer, redrawn at each move. Rectangle and Ellipse behave the same way. So I add Fill, Rectangle and Ellipse to the enum after the existing values, which keeps 0–2 stable for anything that stores the brush as an int. I also add a small drawnFromPress predicate so callers ask one question instead of checking each brush. Fill is a click action and stays out of that group. PaneModes gets a filledShapes flag, defaulting to false so shapes are outlined, and both displays read it.

Other code has to follow. brushName needs the new names, the new menu commands need binding, and updateFlags has to report filledShapes. Any place that now tests for Brush::Line probably needs moving to drawnFromPress. Tests should check three things: Fill takes only the 4-connected region of the clicked index, tips stamp their footprint under the paint rule, and Alt+click picks a colour instead of painting.